The header list and the other core classes tell the user interface which window pane to repaint every time they change something. That ties non-GUI code to the Qt window layout: core code names panes such as the Tarnwick pane, and it cannot be built or tested without an interface that understands panes. Core code should instead report which piece of data changed, such as the headers, the preview or the identifier's keywords, and leave it to the GUI to decide what to repaint. What users see on screen should stay exactly as it is now.

Today CHeaderList calls ctx_.ui.Repaint with an EPane value whenever its state moves. It does so after filling a message row, after ShowMessage sets the preview text, in ClearAllMessages (headers, then preview), after a heading click sorts the sheet, after a row click or a current-row change, in SetStatusWord, in MarkAll, in OnClear (preview, then headers), in RemoveRowsOf when rows actually go, and in LoadOfflineFileFrom once the status line is set. Every one of these calls names a GUI pane. Repaint is an override on the user interface base, so pane names belong to the core's interface too.

The problem is that the core is describing the screen when it should be describing its data. The clearest sign is the identifier's keyword table, which the core reports as "the Tarnwick pane". That is a window name, not the thing that changed. I want the core to say which model changed and let the Qt layer map that to a pane. So the header list reports EModel::Headers and EModel::Preview through ctx_.Changed. The Qt side sets ctx.changed in CQtUserInterface::SetCore and sends each model through PaneOf to the existing Repaint. EPane moves into the gui header, and Repaint stops being an override.

The code suggests an easier route: keep calling ctx_.ui.Repaint and just move the enum. But the UI base class would still need a pane-aware virtual, so every interface, test doubles included, would still have to know the panes. A callback on the context, keyed by model, keeps the core free of GUI types. It also lets a headless run simply leave the callback unset. For this file the mapping is one to one, so nothing is repainted that was not repainted before.

Ordering and timing must hold. ClearAllMessages still reports headers then preview, and OnClear still reports preview then headers, as two separate notifications. In LoadOfflineFileFrom the notification still comes before SetPostLoadSwitch(false) and the final SelectRange. The comment in FillMessageRow, that the window decides how often it really paints, stays true because Repaint still goes through the registered refresher. One thing needs a look: what Changed does when nothing has been wired yet, for example a notification raised before SetCore runs or in a test. It should probably do nothing rather than call an empty std::function.

The same swap has to happen wherever core code still calls Repaint. That includes CTarnwick and CIgnoredWords (Tarnwick becomes Identifier), CDirectDeletionRun, which goes through app_.ctx, and CUpdatePass. In LearnMessages the loop currently asks ctx.ui.PumpOne and checks stopFlag only when an event was pumped. It changes to ctx.Yield followed by an unconditional stopFlag check, which also takes the core off PumpOne there. I still need to search the project for any other caller of Repaint or user of EPane outside the gui code, since those will stop compiling once the enum moves.

A test should install a recording callback on a bare context and drive CHeaderList. It should check that ClearAllMessages records Headers then Preview, that OnClear records Preview then Headers, that ShowMessage records Preview, and that RemoveRowsOf records nothing when no row matches. A separate test of PaneOf should cover every model, in particular Identifier to the Tarnwick pane and IgnoredWords to the IgnoredWords pane.